Setup.exe turns on OLE for its main thread at start-up on every run, only because the folder picker needs it. That costs start-up time even when nobody opens the picker. OLE should be ready only when the picker is actually used, and it should still be torn down when the program ends.

Right now WinMain calls OleInitialize right after CloseArchive, so every run pays the start-up cost before any window appears. It calls OleUninitialize at clean-up. The only user is BrowseForFolder, the new-style shell folder picker, which needs OLE on its thread. I want OLE to start on first use. The obvious place is the top of BrowseForFolder. A plain call there would initialise again on each browse, and the uninitialise calls would need to pair up. So I'll keep it in a function-local static whose constructor calls OleInitialize and whose destructor calls OleUninitialize. That gives one initialise, on the first browse, and one uninitialise when the program exits.

In WinMain I take out both OLE calls and the ole2.h include. I add that include to the picker's file. The static runs on whichever thread first browses. That is probably the UI thread, but I still need to check that the picker is only called from that thread. The static's destructor runs after WinMain returns, during static teardown, and not in the old reverse order. I think that is harmless, but I should check that nothing else uses COM late. A test should pin down two things. A run that never browses never initialises OLE. Repeated browses still work.